The puzzle-link tests repeat behaviour that other tests probably already pin down, which makes the suite slower to read and keep current. The water-wheel start/stop toggling check should go if its coverage is duplicated, leaving the link tests about the loader's links.

Today WheelTogglesItsTargetWhenItStartsAndStops loads the "links" fixture and takes wheel 8 and trap door 3. It asserts that the trap is active after the load, then hits the wheel and expects the trap to go inactive. It then updates the wheel for up to 601 frames until it spins down and expects the trap to be active again. That is the wheel's own start and stop switching, not something the loader's links decide. The tests that remain in this file, such as JetFollowsTheButtonThatControlsIt, are about what a link keeps in force. The same kind of trimming is happening in the jet, button and box-friction tests, where unit checks are dropped or merged into table-driven cases.

Before I delete it, I need to confirm that the wheel's toggling on start and on spin-down is still covered somewhere, probably by a wheel test that uses a direct target. If it is not, the check should move to such a test rather than disappear. Nothing else in this file refers to it, so PressingToggles and the jet test stay as they are. The fixture still serves those other tests, so it needs no change.